The login-item tests and the defaults-store tests each carry their own copy of the same scaffolding. Both make a temporary directory through mkdtemp with a prefix, and both define byte-exact file write and read helpers. The copies have already started to drift: one writeFile is static and the other is not. The fixtures should share one set of these helpers so that later tests don't keep adding near-identical versions.

Right now the LoginItem fixture builds a pattern under fs::temp_directory_path() with a "velmora-login-XXXXXX" suffix, calls ::mkdtemp on it, and asserts the result isn't null. Its writeFile creates parent directories and writes in binary mode, and its readFile slurps the file through a stringstream. The FileStore fixture does the same thing with a "velmora-store" prefix. I want one shared test-support header that offers a scratch-folder maker taking the prefix, plus writeFile and readFile. Each fixture then calls those.

I'm keeping the fixtures' static writeFile and readFile as thin forwarders instead of rewriting every call site. That keeps the test bodies untouched. It also lets FileStore's writeFile become static, which matches LoginItem. One behaviour to preserve is the failure check on mkdtemp. Once that check moves into a helper that returns a path, ASSERT_NE no longer works there, because it needs a void function. The helper has to fail the test some other way, probably by throwing or aborting, and I still need to check what it does. The scratch folder also needs the same prefix and XXXXXX behaviour as before. No new tests are needed, since the existing tests must pass unchanged, and they cover both fixtures.